When ZRHOST_HORCM_ETC_DIR points at a directory that does not exist yet, the fixture never creates it. Later writes into that etc directory then fail. The override should behave like the default and have its directory created automatically, so callers do not have to pre-create it.

Right now the Fixture constructor handles the etc directory in two branches. If ZRHOST_HORCM_ETC_DIR is set and non-empty, it copies the value into s.etcDir and appends a trailing slash when one is missing, but it never calls create_directories. Otherwise it uses dir_ + "/etc/" and creates that directory. The override path therefore assumes the directory is already there, and anything that later writes horcm files into it fails. I'll collapse the two branches. First pick the path from the env var or fall back to the default. Then normalize the trailing slash, which is a no-op for the default. Then call create_directories unconditionally with an error_code, so an existing directory or a creation failure doesn't throw here.

I'm not adding an error check on creation. That matches the existing default behaviour, and problems will still surface at write time. A test should set the env var to a nested, non-existent path without a trailing slash. It should then check that the directory exists after construction and that the stored etcDir ends in '/'.